The benchmark sources each carry their own copy of the same setup code. The rasterizer render state for modulated, depth-tested textured drawing is spelled out in more than one place, and so are the frame-timing and per-frame device-call counting loops. These copies can drift apart without anyone noticing. The benchmarks should share one definition of that common setup, so every benchmark configures and measures the same way.

In OurRenderer's constructor I set up the raster state by hand. It turns culling off, enables Z with LESSEQUAL, disables specular, binds texture_ to stage 0, sets MODULATE of TEXTURE and DIFFUSE, and picks linear mag and min filters. The rasterizer benchmark's Scene has the same sequence, differing only in whether a texture is bound and modulated or COLOROP is set to DISABLE, and whether filtering is linear. I am moving that sequence into a shared helper in the support directory, bench::modulateTexture, which takes the state, a texture pointer and a linear flag. The peer renderer then calls it with &texture_ and true, and the other caller passes its own texture or nullptr and its own filter flag.

The helper must produce exactly the states the constructor sets today, or peer comparisons will shift. The linear case should give D3DTFG_LINEAR and D3DTFN_LINEAR. It also has to leave stage 0 unbound when given nullptr. The untextured rasterizer case then sets COLOROP to DISABLE itself after calling the helper, and I want to check that this yields the same end state as before. A test should compare the render and texture-stage states the helper sets against those the constructor set before.